Every build generates object code for each unit on its own, even when another build tree (or a previous clean build) has already compiled the very same IR with the same compiler, LLVM and settings. Builds should be able to share finished objects through a user-chosen directory (TESK_OBJECT_STORE) without ever reusing an object made from different inputs. A clean build should still regenerate every object.

Right now compile_ir_text takes the IR text, its paths, the target and the optimise flag. It reuses work only through the unit's own -prev.ir stamp next to its object, so nothing carries across build directories. I want a shared store keyed on the inputs of code generation. Hashing alone could collide, so each entry holds the whole input as its head: a version line, the identity of /proc/self/exe and of the LLVM library found via dladdr (inode, size, mtime), the triple, O3 or O0, the IR length and the IR itself. The object follows that head. An entry serves only when its head matches byte for byte. Entries are written under a pid-and-counter private name and then renamed, so concurrent builds and threads never see a partial file.

The interface gains store_dir and store_read, with defaults, so compile_ir_file and other callers keep working unchanged. ObjectTask has to carry both values. generate_object_file reads the environment variable and sets store_read to false under --clean, so a clean build still writes entries but never reads them. Tests should show that a matching entry is reused, that a change to the IR, the triple, the optimise flag or the compiler binary misses, that a truncated or garbled entry is ignored, and that --clean never reads the store.